The helper that shortens a JSON value for error messages dumps the whole value before cutting it to 40 characters. A large or deeply nested scenario value therefore costs time and memory for one short message. A string holding invalid UTF-8 can probably make the dump throw, so the error report itself fails. Messages should stay short, be cheap to build and never throw.

Today `describe` calls `value.dump()` on the whole value. If the text is over 40 bytes, it keeps the first 37 and appends "...". Scenario files may now be as large as `kMaxScenarioBytes` and nest up to `kMaxScenarioDepth`, so a single message about one value can serialize megabytes. The default dump also uses the strict UTF-8 handler, which probably throws on bad bytes in a string.

I will write the text myself, recursively, and stop once it passes the limit. Arrays and objects are walked element by element, and the loop exits when the output grows too long. Keys and string values are cut to the limit plus one byte before they are dumped, so the final truncation still fires and adds "...". They are dumped with the replace error handler, which covers invalid input and a character split by that cut. Other scalars are still dumped directly. Compact dump uses no spaces, and iteration follows the same order as dump, so any value whose dump fits in 40 bytes gives exactly the same text as before.

The final 37-byte cut can still land inside a multibyte character. Tests should cover four things: short values match `dump()`, a huge array and a deeply nested value give the 40-byte form, a string with invalid UTF-8 does not throw, and a long object key is cut.